Every place that deals with the four TV applications (Home Theater, PowerVCR, Quick TV, TV@Anywhere) keeps its own private list of them. The settings dialog has one, the tray menu has another, and key routing has a third. Each list repeats the ids, menu commands and handlers. Adding or reordering an application means editing all of them and keeping them in step, which is easy to get wrong. The applications should be described once, and the settings dialog should build its choices from that description.

Today the setting dialog keeps its own kSettingEntries array of four ids in the order Home Theater, PowerVCR, Quick TV, TV@Anywhere. OnSettingInitDialog walks it and adds TvAppName(id) to the combo box for each installed entry, and it remembers the position of defaultTvApp. TvAppIdForEntryText walks the same array and maps the confirmed text back to an id with strcmp. The tray window has a similar parallel table pairing ids with menu commands. Routing has a third table of toggle, dispatch and command values. Nothing keeps these tables consistent.

I am moving the applications into a single table in a new apps/tv_apps.h. Each record carries the id, an identity block with the display name, the descriptor and the per-app handlers. In this file that means including the new header, dropping kSettingEntries, and iterating kTvApps instead. The dialog reads app.id and app.identity.name directly rather than calling TvAppName. The table is declared in id order and a static_assert checks kTvApps[id - 1]. That order matches the old kSettingEntries order, so the combo box order and the computed settingSelectionIndex should not change.

The text-matching comment moves onto TvAppIdForEntryText, since that function is now the only place the name matching happens. Names must stay unique for that lookup to be correct. The tray menu and routing code switch to the same table. Tests should check three things. First, that only installed applications appear, in table order. Second, that the selection index points at the default when it is installed. Third, that each name maps back to its id, with unknown text giving 0.